The splash-screen source file no longer matches the project's formatting rules. Running the formatter on it produces unrelated churn that clutters reviews of nearby work. Bring it in line with the current style, with no change in how the splash screen behaves.

Right now `ShowSplash` builds `g_logo` as a `QLabel` with its window flags wrapped onto a second line and aligned under the constructor arguments. `SplashVisible` is written as a single-line function body. The formatter now wants a different layout. It keeps all three flags, `Qt::SplashScreen`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, together on one line after the assignment. It also puts function bodies on their own lines with the braces split out. I'm touching this file while other files are being edited for plain-text labels and tooltips, so I'd rather settle the style here now.

I'll keep this purely about whitespace and layout. The flags, the object name, the logo loading and the visibility check stay exactly as they are. That way a reviewer can confirm at a glance that nothing behavioral moved. It is tempting to also give the splash label plain-text handling like the other labels. It probably shows a picture rather than text, though, so that needs its own look and shouldn't be folded in here. No new unit test is needed. The checks are that the file builds, that the formatter leaves it untouched on a second pass, and that showing, hiding and querying the splash behave as before.